The history test's helper for running the command as the unprivileged user saves every output to a file in the scratch directory. Only the JSON output is ever read back, by the validity check. The other three files are written and never used, and every call has to invent a filename. The helper should just run the command and return the output, and only the JSON case should save a file.

Right now history_as_nobody takes the options and a saveAs name. It runs the history command through the nobody args and expects status 0. It then writes the raw r.Out to Dir.File(saveAs) and returns the Normalised text. The golden comparisons for card.txt, card-ascii.txt and cards.txt only use the return value, so the card.txt, a.txt and cards.txt files are dead weight. The --json call throws away the return value and relies on the side effect, because ExpectValidJson reads Dir.File("card.json"). I want the lambda to take only the options. The single caller that needs a file should write it itself with sdtest::WriteFile. That keeps the file write visible right next to the check that depends on it.

One difference matters. The JSON file will now hold the normalised output rather than the raw r.Out. Normalised is given Dir.path and probably rewrites the scratch-directory path. I need to check that this rewriting cannot break JSON syntax, for example through quoting or escaping, so that ExpectValidJson still passes. If it can, I would need the raw text for that case. The golden expectations and the skip when setpriv or root is missing stay as they are.